Today the naming helpers give every window and control an empty accessible description. Each form then has to call DescribeControl again to say what the thing is for, or it leaves the description out. As a result, some dialogs reach screen readers with no description at all, such as the ODBC logon fields and the error report's frames. Others set name, objectName and description in separate scattered calls, as frmCheckLinks does. Naming a window or control should also always say what it is for.

At present NameControl and NameWindow set objectName and the accessible name, and in the window's case the title and fonts too. Both call DescribeControl with an empty QString. Any description has to come from a later DescribeControl call, and forms forget it. frmODBCLogon and dlgShowError's frames and read-only boxes get nothing. frmCheckLinks skips the helpers entirely and calls setObjectName and setAccessibleName by hand. I want help to be a required parameter of both helpers, not a defaulted one. That way the compiler flags every call site, and each window and control has to state its purpose where it is named. The main window is the exception. It describes its controls from the help bar's texts once they all exist, so it passes an empty help, and the comment should say so.

Every caller has to change. The ODBC Named template and its row lambda, dlgShowError's readOnly and labelled lambdas, and frmCheckLinks all pass help through. The separate DescribeControl calls that follow a NameControl fold into it. The caption's "&" is still stripped from the accessible name. A test should check that a named control's accessible description equals the help given, and that its accessible name has no ampersand.